The startup benchmark reports resident memory with an "MB" label, but the figure is probably computed in binary units. The label should match what is actually measured, so that memory numbers from runs, for example while tuning the player's allocator, are read correctly.

Today each run prints how long the window took to map and the settled memory, with "MB" as the unit. After all runs, the ms and mb arrays are sorted with qsort and the middle element of each is printed, the memory one as "MB RSS", along with the run count. The mb values are filled earlier in the file. I still need to look at that code to confirm that the divisor is 1024, which would make the values mebibytes. If it is, the decimal "MB" label understates the unit by about five percent.

I could rescale the value to decimal megabytes instead. I would rather keep the numbers exactly as computed and only correct the label in both the per-run and median printf calls, so that nothing else in the measurement changes. Anything that parses this output for the "MB" string, such as scripts or notes, needs checking. A test should pin down that both lines say "MiB" and that the median line still ends with "RSS (N runs)".